The layout's font description type is named `ui::FontSpec`, but it is not a specification the front ends resolve or negotiate. It is just a family plus a size in hundredths of a point, and a null family means the window's font. The type should be called `ui::FontStyle` everywhere it is used: the shared layout header, the Win32 front end, the Qt front end and the layout tests. Nothing should change in behaviour.

The shared layout header declares a small struct holding `family` and `centipoints`. `ControlLayout::font` and `WindowLayout::font` use it. In this Win32 file, `kDefaultFont` is one of these, naming "MS Sans Serif" at 825. `Font()` caches one HFONT per family and size pair in a static map, creating it with CreateFontA at -MulDiv(centipoints, 96, 7200). Renaming the struct in the header breaks every consumer, so all of them have to follow at the same time: this file's constant and `Font()` signature, the Qt `Font()` that builds a QFont with fallback families, and the test lambda that formats "family,size".

I'm also renaming the parameter from `spec` to `style` so the code reads consistently. No alias for the old name is needed, since the type is internal to the project. Other uses of the old name are probably limited to these places, but a project-wide search for `FontSpec` still needs a look before this is done. Renaming the identifier makes the CreateFontA call slightly longer, so clang-format rewraps its arguments. The arguments and their order stay the same.

No new test is needed because behaviour doesn't change. The existing layouts_data test still checks the font strings for the exit confirmation, the About box and the print error dialog, and it should pass unchanged once everything compiles.